When the comparison curve is put under the interpolation curve in an already drawn graph, the code finds the comparison and the curve by their colours and by dash on/off markers. A dashed line or a blue dot in some other part of the graph would confuse it. Each part of a drawn graph should be identified reliably, whatever its colour or style.

Today WithComparisonUnderCurve skips everything from a dash-on call to the matching dash-off call, on the assumption that this span is an earlier comparison. It then inserts the new comparison before the first Dot coloured kCurveBlue. That ties correctness to style. Another dashed stretch would be thrown away, and a change of palette would break the placement. I want each recorded call to carry the part of the graph it belongs to. The canvas gets a setLayer call that draws nothing. RecordingCanvas stores the layer in force on every Call. A clear resets the layer to Axes, unlike the scale and width it already keeps. The plotting code sets Axes in ScaleAndGrid, Points in DrawPointDots, Curve in DrawCurveSamples, and Comparison in PlotComparison. The splice then drops Comparison calls and inserts before the first Curve call.

The existing test has to declare layers the way the real drawing code does. A setLayer(Curve) before a clear is a useful case, because it checks that clear goes back to Axes. Otherwise the grid line would count as curve, and the comparison would land too early. The test should also pin that the spliced list still starts with the Clear, and that replacing and removing the comparison still behave as before.